When a worker cannot get memory for a job (its work pool, the buffers the dispatcher gives it, its own work space, or the host refusing to post it), nothing remembers that it happened. The optimiser just sees a failed evaluation, so a fit or covariance that fails for want of memory can look like a fit that failed on its data, and bootstrap batches lose the reason in the same way. The run should keep the first such shortage (which worker, which job, how many bytes were asked for) and, when a fit or covariance then fails, end for want of memory and say what could not be had.

Today `Instance` holds the record groups `SumsOverflow`, `InfiniteResponse` and `UnusableFrequency`, and its layout is pinned by static_asserts ending at `sizeof(Instance) == 2536`. Nothing in it says that memory refused a job. In the dispatcher, `prepare` returns 1 as soon as `eng_ensure_worker_pool` or a buffer allocation fails, and `collect` folds the workers' answers without asking why one answered 1. By the time the optimiser gives up, the fact that a refusal started it is gone.

The first piece is a place on the instance that outlives the dispatch. I am adding a small record with a kind, the worker slot, the job code and the bytes asked for, and putting it last in `Instance` so that every existing offset stays where it is. Four int32 fields come first, one of them explicit padding, so the int64 byte count starts on an 8-byte boundary. It lands at offset 2536, and the size becomes 2560. Those two values get pinned next to the other asserts. The kinds are named constants, with zero meaning none, alongside the existing role constants, so that a record cleared to zero means "nothing yet".

Only the first shortage is kept, because later refusals are usually fallout from the first. I am not having the dispatcher end the run outright, because the optimiser can sometimes get past a failed evaluation. So the decision waits until after the fit: clear the record when the fit starts, and clear it again after a successful fit before the covariance. If the fit or the covariance then fails with a shortage on record, report out of memory instead of a fit failure. Bootstrap batches get the same treatment by clearing the record before the loop.

Tests should check the pinned offsets. They should check that a refused job buffer followed by a failed fit reports out of memory, naming the model, and that a shortage the optimiser recovered from leaves the fit as it ended. They should also check that a replicate refusal which asked for zero bytes records nothing.